Today, every debrid call has to be handed a configuration struct, just so tests can point Real-Debrid and TorBox at a loopback server and shorten the torrent polling. Production callers pass a default value along every path, and the Internet Archive client does the same through a defaulted base parameter. The goal is for the fetch functions to take only the link and the API key. The production addresses and poll timings stay built in, and tests can still redirect and speed them up.

Right now the header declares a DebridServices struct. It holds the two API base strings, plus a DebridWait for each service: Real-Debrid polls every 3 s for 240 s, and TorBox every 4 s for 300 s. The struct is passed by const reference into rd_fetch_torrent, rd_unrestrict, tb_fetch_torrent and tb_web_download. Its only purpose is to let tests substitute values, yet it widens every signature and probably every caller between the command layer and these functions. The Internet Archive client solves the same need differently, with a constexpr default argument. I want one mechanism for all of them. The bases become process-wide ServiceBase objects from the shared http header. For the waits I add a small per-service holder with a constant default, a mutex-guarded optional override, a get(), and an override_for_tests that clears back to the constant when given nullopt.

I'm choosing this over keeping the struct with defaults so the public functions stay minimal and tests don't need threading through. The mutex matters because a test might set an override while a worker thread polls. Each fetch reads get() once, at the start, so a single wait uses one consistent pause and deadline. I make the holder non-copyable, because a copy would silently detach from the override. The debrid sources need the new include and the narrowed signatures. Every caller that built a DebridServices still needs to be found and updated. Tests should check three things: the constants hold when no override is set, an override takes effect, and passing nullopt restores the constant.